The payment form (Tfm_Reglement) sums the MONTANT_REGLE lines after a post with its own loop. That loop repeats the one that computes the grids' footer totals, and it reports bad values and overflow in its own French messages. The two copies can drift apart. The form should share the billing code's exact summing and still tell the user why a total could not be made.

Today BillingQueries::columnTotal walks the set's rows and parses each value with AmountText::fromStored. It accumulates the sum with Amount::plus and returns an empty string on any failure, so the reason is lost. Tfm_Reglement::IBCTable_RegAfterPost has a near copy of that loop that shows errors instead. I can't simply reuse columnTotal: an empty string can't tell the form whether a value was not an amount or the sum overflowed. I'll pull the loop out into a function that returns a bool and gives back both the sum and a French reason. I'll keep the message texts the form uses now. columnTotal keeps its own closed-set and missing-field check and turns a failure into an empty string, so footers behave as before. The header needs the Amount include for the new declaration.

On the form side, the paid-minus-total balance and its overflow error are also duplicated, between the after-post handler and lbledt_VersementChange. I'll put them in a small helper that returns false once it has shown the error. That way the after-post handler stops before it writes the total, as it does now. Tests should check an exact sum, the not-an-amount message that names the bad stored value, the overflow message, and an empty set summing to zero.